The ABI size report that this check program prints with --abi covers only the Archive C++ types. It leaves out the error type and the C-interface entry struct, so layout drift in those goes undetected. The report should include them too, so every public type's size is checked.

When its first argument is --abi, main prints one "size <Name> <bytes>" line per public type and returns 0. The types are Archive, FileEntry, Stats, BlockBuffer, Reader and StreamBuf. Whatever compares this output against expected sizes never sees GAME::Error or korvat_entry. A change to either layout would pass silently, and korvat_entry matters most because C callers depend on its size. The file includes only korvat/Archive.h, so korvat_entry probably lives in the C header korvat/korvat.h, and I need to include that. I have not confirmed whether GAME::Error is already reachable through Archive.h; that still needs a look.

I'll add the two entries to the existing single printf, with matching %zu specifiers and sizeof arguments in the same order. That keeps the output a flat "size Name N" list any consumer already parses. Whatever reference list or test compares this output needs two new lines for Error and korvat_entry. Otherwise it will probably flag the extra lines, or never check them. The test should check that each name appears exactly once with the expected byte count.